Redrawing a cell view is slower than it needs to be when the window is large and many layers are visible. For every layer shown, each drawing pass makes a new window-size picture, whitens all of it, and throws it away afterwards. This happens even when the layer only draws into a small corner, or draws nothing. I want shape layer pictures reused from one redraw to the next. Only the part a layer actually drew should need whitening again, and only that part should be composited. The pictures that come out must still be correct and fully white where nothing was drawn.

Today `add_layer_canvases` calls `window_bitmap(window)` for every key. That builds a fresh `util::Bitmap` the size of the window, whatever the style. `draw_layers` hands these bitmaps to proxies, runs the walks, flushes the proxies and clears the canvases. The bitmaps then go to the caller. Nothing is kept between passes, so every layer of every redraw pays for a full allocation and a full clear. Later steps probably also treat the whole picture as possibly drawn.

I want shape pictures, the int-style case, to come from a layer picture pool in `render/picture_pool.h`. `take(width, height)` hands back a white picture, and `keep(picture, rect)` returns it together with the part that was drawn on it. The pool then only has to re-whiten that rectangle next time. The rectangle also tells composition where to look. For this the proxy has to report what it touched, so `CanvasProxy` gets `drawn_box()`. It is a box widened under its mutex by every rect, point list and pen line, with `pen_reach_` covering line width. The box is empty when nothing was drawn and unbounded once a text is drawn. Text pictures keep using `window_bitmap`. Their reach is hard to bound, and the unbounded box would make the pool gain nothing. The choice is made at compile time with `std::is_same_v<Style, int>`.

I could instead track dirty regions inside the bitmap class, or simply skip the whitening. The proxy, however, is the only place that sees every primitive with its real pixel extent, and the pool keeps the reuse policy out of the draw code. I return pictures right after the flush, inside the same block, because only then is the drawing over and `drawn_box()` final.

There are several edge cases. A window without area gets an empty bitmap and never takes from the pool. A pool picture that comes back null means allocation failed, and I throw a `platform::Exception` with "Out of system resources" so it is reported like any other failure. `drawn_box()` can reach outside the picture, since it is negative or huge for texts, so `drawn_part` clamps it to the image size. When nothing remains it yields an empty `QRect`, which `keep` should read as nothing to whiten. The keep loop walks `canvases.map` and looks each key up in `result` with `at`. I still need to check which style's proxies can end up in that map for this entry. I also need to check whether the pool's copy of the `QImage`, which shares data with the one returned to the caller, is safe while the caller still paints or composes from it. And I need to see what happens to pictures when a walk fails before the keep loop runs.

Tests should pin down several things. A reused shape picture must be fully white again, including where the previous pass drew with a thick pen. `drawn_part` must clamp negative and oversize boxes, and it must return an empty rect when nothing was drawn. Text layers must still get whole fresh pictures. A zero-area window must give an empty bitmap without an exception.